Opening a base takes a row of bare true/false/null arguments, so call sites such as the command tests must spell out every default and are hard to read or get right. Callers should only name the options they actually change, with plain calls behaving exactly as before.

Right now openBase takes the base, an optional path, then autoKey, allow20b and a key store pointer positionally, with access as a trailing argument that the search command sets to BaseAccess::Reader. Most callers, including the two tests here, write openBase(program, nullptr, false, false, nullptr), and nothing on the line says which false is which. I want one options value with defaults (auto key off, 2.0b refused, no key store, writer access, from disk) so callers write openBase(program, nullptr) or name a field like {.autoKey = true}. Adding more overloads would only multiply the combinations.

The defaults must match the old explicit arguments, otherwise these tests change meaning. ReadingCommandsLeaveTheWriterLockToTheProgram should still show the program connected with readOnly 0, which pins writer access as the default. WritingCommandsNameWhyTheyCannotWrite should still hold the file, with its key already set before opening. Designated initializers must follow field declaration order, so every call site in the loader, the search command and the tests needs checking against that order.